Importing a device register file is heavy on big files. Every device row is kept as a list of variants, one per register column, and each row is then turned back from those variants when it is streamed into the database. A file can hold around a hundred thousand devices, so this costs a lot of memory and time. Rows should be held and sent more cheaply, with the same checks and the same stored result.

Today `RegisterRow` carries a `QVariantList` for every device, and `cellValue` builds a QVariant per cell: a string for text columns, a qlonglong for numbers, null for NULL. `CopyIn::add` then inspects each variant's type. It formats numbers through `QByteArray::number` and sends every text through `toUtf8` before escaping it. With a hundred thousand rows of 23 columns, that makes millions of variants and temporary strings. I'll replace the row with an `ImportRow` that holds a fixed `std::array<qint32, 23>` for numbers, a 32-bit null mask, and seven QStrings for the text columns. A text column finds its place in the text array through a slot table built once from `rules()`, with an assert that the counts match. A qint32 is enough because the range check already refuses anything outside 32 bits. `value()` stays available for callers that still want a variant.

`readCell` now writes into the row directly. A number column starts as null and only becomes a number when it parses, is in range and is an allowed code, so a refused cell no longer carries its bad number along. `setNull` also zeroes the number and clears the text. On the copy side, I'll give `CopyIn` cell-by-cell methods (`addNull`, `addNumber` via `to_chars`, `addText` with an ASCII fast path, `endRow`) and rebuild `add` on top of them, so the output stays the same. Tests should pin down that escaping, `\N` and non-ASCII UTF-8 come out unchanged, that null, number and text read back through `isNull`, `number`, `text` and `value`, and that a refused number stays null. The existing title test moves to `text(9)`.